Ctrl with an arrow key is meant to tune the radio from anywhere in the tuning panel. When the frequency entry has focus, though, the line edit keeps Ctrl+Left and Ctrl+Right for itself and moves the cursor by words, so the tuning shortcut never fires. The entry should pass Ctrl+arrow combinations on to the window's tuning shortcuts. Plain arrows and Ctrl+Shift+arrow should keep working for editing.

CFrequencyEntry::event handles ShortcutOverride and ignores it for Return, Enter and keypad "/", "*", "-". Ignoring it means the entry does not claim those keys, so the window's shortcut gets them. Any other key falls through to QLineEdit, which accepts Ctrl+Left and Ctrl+Right as word moves, so the window's Ctrl+arrow tuning never sees them. The fix is to add the four arrows with Ctrl to the ignored set. I match on the modifiers with the keypad bit masked off and require them to equal exactly ControlModifier. On some keyboards the arrow keys arrive with KeypadModifier set, and this still counts as Ctrl alone. Ctrl+Shift+arrow stays with the line edit for word selection. Plain arrows stay with the line edit for moving the cursor. I include Up and Down too, even though QLineEdit does little with Ctrl on them, so that all four tuning keys go to the window the same way. The class comment needs updating to list Ctrl with an arrow.

The existing EntryLeavesWindowKeysToTheWindow test loops over cases, each with a key, modifiers and whether the entry types it. I'll add Ctrl with each of the four arrows as not typed. I'll also add Ctrl+Shift+Left and plain Left as still handled by the entry, so the check stays narrow to Ctrl alone.